Saving a record set that was opened from a history file whose check found it unsound (tampered, wrongly sealed and the like) currently writes it with a fresh, plain seal. The file then looks like sound evidence. Such a save should instead produce a sealed copy that states, inside its signed content, what the source's check found. A save should never launder a doubtful file into a clean one.

Right now TSaveSetRequest tells SaveSet the path, the set, the save mode, the key and the audit trail. It carries nothing about where the set came from. With a key, the History case of SaveSet passes *r.Set straight to SaveHistoryFile, so an opened file that failed its check comes out plainly sealed. I'll add an optional TSealState to the request, SourceVerdict, which stays empty for a download. Passing the verdict in is better than having SaveSet open the source file again: the caller already knows what the check found, and a download has no source file at all.

In SaveSet, when ProvenanceVerdict gives a non-empty verdict and there is a key, I'll seal a copy of the set instead. The copy's trip gets a DerivedFrom that holds the old seal's digest and the verdict, unless it already has one, and its old seal is dropped. Without a key the set is written unsealed as before. Callers that open files still need to fill in SourceVerdict; that needs a look. Tests should pin three cases. An unsound source saves with DerivedFrom and the verdict. A download saves plainly sealed. A DerivedFrom that is already there is kept unchanged.